A global shortcut fires over and over while its key is held down. The keyboard's auto-repeat produces a stream of key presses, and each one reaches the handler as a fresh "pressed", so holding a global hotkey triggers its action many times. A held key should count as one press. The handler should hear "pressed" again only after the key has been let go and pressed anew. Without this, any global action bound to a key acts repeatedly and unpredictably whenever the user holds the key a moment too long.

Today GlobalShortcut::grab binds the keystring through keybinder, and on_key forwards every callback to handler_ as ShortcutState::pressed. Keybinder calls back on every key press, and that includes the keyboard's repeats of a held key. GDK asks X for repeats that come without a release between them, so nothing in the press stream tells a repeat from a new press. The handler therefore fires repeatedly for one long hold.

Releases are what separate a new press from a repeat. While the grab is active they arrive on the root window, so I'll put a GDK filter on the default root window and watch for KeyRelease. I'll keep a held_ flag: on_key sets it and drops the event if it was already set, and the filter clears it when the released keycode belongs to our key. A keyval can map to several keycodes, so at grab time I'll collect all of them with gdk_keymap_get_entries_for_keyval, free the array, and match any of them. The other option would be to time the presses, but that depends on the repeat rate and would either swallow fast deliberate presses or let slow repeats through. Matching on the release is exact.

The filter holds a raw pointer to the shortcut, so the destructor must remove it, using the same root window and user data, before anything else is torn down. The filter returns GDK_FILTER_CONTINUE so other root-window handling is left alone. A test should hold a bound key through several repeats and expect exactly one pressed; it should then release and press again and expect a second pressed. A case where the key has more than one keycode is worth checking too.